Saving a project currently builds the entire file text in memory before anything is written. Each composition's canvas is Base64-encoded into a string that sits inside the project JSON, so a large project briefly needs several full copies of its pixel data at once. That memory cost can make saving large projects slow or fail. Saves should instead stream the canvas payloads to disk piece by piece. The replacement must stay atomic: the old file survives intact if anything fails, and the new file reaches the disk before it takes the old one's name.

In this file, replace_file opens a uniquely named temporary file beside the target with O_EXCL, then writes the given bytes with write_all, calls fsync, closes the file while checking for errors, and renames it over the target. Because it only takes a finished string_view, the caller has to hold the whole text in memory. The project store wants to send out the JSON pieces around each payload and Base64-encode canvas bytes in slices straight into the descriptor. Under the current signature it cannot do that without losing the temp-file, fsync and rename sequence.

I'll move that sequence into replace_file_with. It takes a callback that receives the open descriptor and returns 0 or an errno value, the same convention write_all already uses. The errno from the callback then flows through the existing fsync, close and rename handling unchanged, so cleanup on failure stays the same too. replace_file becomes a thin wrapper that passes a lambda calling write_all with its bytes, and its current callers keep working. I'm choosing a callback over exposing a half-built temp-file handle because the callback keeps the rename under this function's control. A std::function parameter is acceptable here since the call cost is tiny next to disk I/O. write_all has to come out of the anonymous namespace and be declared in the header, because the store's Base64 writer calls it directly.

Tests should cover two cases. When the callback returns an errno, the old file must be left untouched and no temp file left behind. When several callback writes succeed, the result must match what replace_file produces from the joined bytes.